The simulator test support has tight, iteration-counted waits that make tests flaky on a slow or loaded machine. HostSends gives up after 200 polls rather than a fixed stretch of real time. HostEnd::ReadFor counts elapsed time in 5 ms steps, so any early poll wake-up uses up the timeout faster than real time passes. The same write, drain and timed-read loops are also copied across the pty helpers, with slightly different behaviour in each. Waits should be measured in wall-clock time with enough headroom, and the fd I/O should behave the same everywhere.

Right now HostSends writes the bytes and then loops up to 200 times, polling the simulator fd and servicing it until the simulator has received everything. How long that takes depends on the poll timeout and on how soon each poll returns, not on a fixed span of time. HostEnd::ReadFor has a worse version of the same problem. It adds 5 to `waited` each pass whatever the poll actually slept, so a stream of bytes arriving a little at a time wakes poll early and ends the timeout too soon. Pty::ReadFor already fixed this with a steady_clock deadline and a comment saying why. HostEnd never got that fix, because its write, drain and read loops are separate copies.

I'll stop maintaining parallel copies. HostEnd's Write, ReadAvailable and ReadFor become thin calls into shared testsupport helpers in support/FdIo.h (WriteAll, ReadAvailable, ReadFor). Pty is reworked to use them too, so both ends share one wall-clock ReadFor. WriteAll takes a label so its error still says which end failed. The two old write loops polled for 50 ms and 100 ms on EAGAIN, and after this they will behave the same. HostSends gets a 5-second steady_clock deadline in place of the 200-iteration cap. It still stops as soon as the received count reaches before + bytes.size(), and it still returns false if the deadline passes first. With `<cerrno>` unused here, I swap it for `<chrono>`.

Other files need matching work. The Wire helpers in the dialog and command tests move from 1000 ms to 5000 ms. PtyInstrument::ReceivedText's default timeout becomes 5000. The SimLoggerTest Run loop moves into a shared RunAndRead, which needs HostEnd to expose its fd. Tests should check that ReadFor returns as soon as `count` bytes arrive, not at the deadline. They should also check that a trickle of bytes still gets the full timeout, and that a short read is returned, not thrown, when the deadline passes.